The record deletion calls accept a stem or path that names no file: an empty string, a folder with a trailing '/', "/", "//", or a path ending in "." or "..". They still go ahead. Because they add extensions or a wildcard to the stem, such input reaches hidden files: "<stem>.*" turns into ".*" of the working folder, and "<stem>.gsf" turns into a file called ".gsf". A caller with a bad name can then wipe dotfiles, or a whole hidden folder, in the working or recordings folder. Such input should delete nothing, and the calls that report failure should report it. Separately, the naming table should also cover a manual event while driving, which should get "_EVT_D".

KVDeleteAllExtFile, DeleteRecordFileNoSize and KVDeleteFile take a stem or path and probably build file names by appending either an extension list or a wildcard to it. The danger is when the last path component is empty or is "." or "..". After appending, the result is still a legal pattern, but it now names hidden entries. An empty stem becomes ".*" relative to the working folder, and "folder/" becomes "folder/.*". "folder/.." plus a wildcard would climb out of the recordings folder entirely. I still need to read each function to see exactly where it joins the name and where it globs or unlinks.

A check for an empty string only is not enough, since "folder/" and "/" slip through it. Canonicalising with realpath is also wrong here. It needs the file to exist, and it does not answer the real question, which is whether the final component names a file at all. The fix I want is one rule, applied before any name is built: take the part after the last '/' and refuse it if it is empty, ".", or "..". KVDeleteAllExtFile and KVDeleteFile already return -1 on a null argument, so they return -1 for these cases too. DeleteRecordFileNoSize returns 0, meaning nothing was freed. A video path like "folder/.mp4" has an empty stem once its extension is stripped, so the same rule has to apply after stripping and that file must survive. "//" for KVDeleteFile is a further case the rule has to refuse.

The test needs a working folder it controls, so it saves the current directory with getcwd, changes into a sandbox folder, and changes back at the end; that is why unistd.h is needed. In both the working folder and the recordings folder it creates ".hidden_file", ".mp4", ".gsf" and ".gps". It also creates a hidden subfolder in the working folder. Then it runs every bad stem through both stem calls and every bad path through KVDeleteFile, checking the return values. Afterwards every hidden file must still exist in both places, the hidden subfolder must be intact, and the recordings folder itself must still be there, which covers the ".." and "/" cases.

The naming test table gains the drive-state manual event row expecting "_EVT_D", next to the park and system rows that expect "_EVT_P". That pins the rule that only the park and system states mark a manual event with "_P". I should check the separator code to confirm it already chooses by state for manual events rather than fixing "_P" for them.

Other call sites probably pass stems derived from directory listings. I need to check that none of them rely on an empty or folder stem to mean "everything", because that use will now fail on purpose.